When "netmode.ini" is present, start-up still reports no network: no session is ever hosted or joined, and the network keywords are listed as not yet available. Multiplayer sessions need to work. That means hosting or joining, choosing the connection in the "Network connection" dialog, and letting a run go on without a network if connecting fails.

Today `NetStart` has only NoNetwork, Started and Failed. The comment says the session layer arrives later, and `App` carries nothing but that result, so `network_start` cannot do real work. I am giving `App` an owned `Net` in a `unique_ptr`, which stays empty unless netmode.ini asks for a session. I am also adding `net_port` and `net_lan_target`. They hold what network.ini says, so the session start and the dialog read the same values. `net_port` defaults to `kDefaultNetPort`, and the target stays empty when no address is given. The dialog cannot open from `network_start` because the panels are not set up yet. So `network_start` returns a new Dialog value, and `korva_run` calls `network_dialog_start` after `panels_setup`. It dispatches only if the result is not Failed.

Beyond this struct, `System` gains a `net` pointer, and `app_wire` sets it from `network.get()`, which is null with no session. Run steps are added for tables, receive, send and the notice. Brain keywords bind the network family, and that family leaves the later list. Tests should cover these paths. Without netmode.ini there is no `Net` and the pointer is null. If the dialog runs and "launch anyway" is refused, the result is Failed and nothing dispatches. If it is accepted, the run continues without a network. An empty or missing status line draws nothing.